The five-frame test fixture and the helper that reads back frame widths from a container exist only inside one test file. Other tests of the frame tools now need the same fixture. Make it shared so there is one fixture and not several copies that drift apart.

This test file defines FiveFrames, which builds a TGP from five raw frames with widths 1 to 5 and first words 0x100 to 0x500. It also defines Widths, which opens a container with OpenContainer and collects the width of each frameTable entry. Both sit next to WriteFile as file-local helpers. The export path is moving from OutputFile to a batched writer, so other tests of the tools will probably want to check which frames a run wrote or left. Copying the helpers into each of those tests would give several definitions to keep in step. I'd rather move both into a small header under the tool test support and include it here.

The helpers should keep their names and behaviour, so the callers in this file don't change. They should also stay in the noxa::test namespace, and the shared header must pull in whatever they need (MakeTgp, RawFrame, OpenContainer, FrameEntry). This file still needs its other includes for its own work. The existing tests here should then pass unchanged. Any new test that uses the shared fixture should still depend on the five widths being distinct, since that is how frames are told apart after a write or reorder.